The per-candidate filter in the spectrum search reads a 16-bit copy of the first bands of every candidate record. That makes the search index heavy on memory bandwidth, and the filter covers only a short stretch of bands. I want a filter that reads far less memory per candidate and covers more of the spectrum. It must still never reject a record the exact distance would accept, so the chosen record stays exactly the same. The distance kernels should also use AVX-512 on machines that have it. Otherwise the AVX2 or scalar kernel should be used as now.

Today the kernel has two entry points. `ScalarPrefixCosts` takes rows of a compact array of `kPrefixWords` uint16 bands per record. It computes the exact cost for bands `kFirstCostBand` through `kPrefixLastBand`. `ScalarDistance` then takes that prefix cost as a starting sum and continues from `kPrefixLastBand + 1` on half 0, then does half 1. The prefix is exact, so reusing it is sound. But each candidate costs 16 bits per band, which keeps the prefix short and the index row large.

My plan is to store one byte per band: the code c = floor(sqrt(v)). Every v with that code lies in the interval c² … c² + 2c, because (c+1)² − 1 = c² + 2c. The distance from b to that interval can never exceed |b − t| for any t in it. `BandCost` is a minimum of non-negative terms, scaled by 25 for the neighbours, and each term only grows with its argument. So the cost against intervals is a lower bound on the exact cost. Both bounds sum only half-0 bands, and the distance is the max of the halves, so each bound is a lower bound on the whole distance. To use this, I change `BandCost` to take the three distances instead of the raw values. Then the exact path (`AddHalfCosts`, `MB_ShiftedDistance`) and the code path (`CodeBound`) share it.

The alternative the code suggests is to keep an exact prefix and just make it longer. That gives up the memory saving, which is the point of the change. The cost is that a bound is no longer an exact partial sum, so `distance` can't carry it forward. It restarts from zero over the full half, and the prefix argument goes away. Recomputing those bands is cheap next to the records the bound rejects. The early-rejection check every `kCheckEvery` bands stays.

The bound comes in two pieces, one per index row. The first row holds codes of bands from 0 and serves bands `kFirstCostBand` … `kFirstBoundLastBand`. The second row holds codes starting at band `kIndexCodes` and serves `kSecondBoundFirstBand` … `kSecondBoundLastBand`. This lets the search check the second bound only for candidates that pass the first. `CodeBound` takes the band of the row's first code so it can index `c[-1]`, `c[0]` and `c[1]`. The band ranges in the header must keep those three reads inside the row. The tests will fill a spare garbage row after each real one to catch any read past it.

`MB_BandCode` must be an exact floor square root for all 65536 inputs. The double `sqrt` can round the wrong way, so I correct it with two loops. The largest code is 255, since 255² + 510 = 65535, so it fits in a byte. Dispatch tries AVX-512, needing both avx512f and avx512bw, then AVX2, then scalar. The header needs the new `DistanceKernel` layout, the band constants, `MB_HasAvx512` and `MB_BandCode`. The AVX2 kernel needs rewriting to the new interface, and an AVX-512 one is needed too. The search index must build the two byte rows, and the slice search probably has to be reworked around the two bounds.

Tests should check that every value lies within its code's interval. For every kernel, they should check that the first and second bounds equal a plain interval-cost reference and never exceed the exact cost over the same bands. They should show the garbage spare row is ignored. They should also check that `distance`, now without a prefix, still matches the reference and all kernels agree.